The simulator's public API uses "Spec" for two unrelated things: an injected failure (FailureSpec) and a request handler entry (RequestSpec). Readers confuse them, and neither name says what the value is. Rename both so each name describes its role: an injected failure, and an entry in the request table. Because the types appear in the public header, tests, the fuzzer and the environment parser must follow the rename.

At present, Config::failures and Simulator::fail take a FailureSpec, which carries an operation, an ioctl request, an errno, a repeat mode and an optional device. overrideRequest takes a RequestSpec, the same struct RequestTable stores in a map named specs_ and copies out through find. Both are "specs", but one describes an error the driver returns in place of doing the work and the other is a registered handler. InjectedFailure and RequestEntry say what each is.

I am changing the names only. The fields, the aggregate initialisation order used by failRequest and the tests, and the behaviour stay the same. Every user has to follow: parseFailure and parseFailureList in the environment parser and its header, the fuzzer's default case, findHandler, ioctlFd, the overrides map, RequestRegistration and the RequestTable tests. I am also renaming local variables and specs_ to entries_ so that "spec" does not linger. The find comment currently promises a "nullopt-like empty spec". I am rewriting it to state the real contract: it copies into `out` and returns false when the kind and number have no handler. The CAMDEV_FAIL doc line gets the new wording, but the syntax stays the same. Existing tests should build and pass unchanged apart from the renamed identifiers.